When a workflow engine hands a resolved tool contract to `tavrin3 refine` (or `cluster`), any option key the tool doesn't recognise makes the whole run fail as an invalid contract. Contracts produced for a newer or older version of the tool routinely carry such options. Such options should be passed over, with a note in the log saying so, and the run should go ahead. Options the tool does have must still be rejected when their value has the wrong type.

Today the resolved-contract reader refuses any option key whose name the tool's contract doesn't offer. The error reads "option X (key …) is not offered by this tool's contract". That covers two separate cases. One is a real option of the tool that simply isn't exposed in the contract, like `level`. The other is an option the tool doesn't have at all, like `nosuch`. Both are normal when the workflow engine was built against another version. I want the reader to accept both. Unknown ids keep their raw JSON value, whatever its shape (number, object, array), and are recorded so `UnknownOptionIds()` on the results lists them in sorted order. Options the tool does know still go through full checking. A string "2" for an integer is refused as "not an integer", and a value outside the allowed choices fails with the usual "unsupported value" message. I'd rather not go the other way and silently drop every unknown key. Then nobody could see why a setting had no effect.

So `SetupToolLogger` should log each ignored id at DEBUG, with the text "Ignoring option … of the resolved tool contract: this tool has no such option". The existing tests that expected the "not offered" error need their foreign fixtures changed to a type error, or moved to the accepted cases. For refine, the test should run a contract at DEBUG level that carries an unknown option. It should check the exit status is 0, the log message appears, and the outputs are valid. It should also check that `require_polya_tc: 1` still exits with 1 and says the value is not a boolean.